The FTP page of the configuration dialog lets me enter server, port, user, password and folder, but I cannot say how the connection should be protected or whether the data connection is passive or active. Some servers only accept implicit TLS, some only plain FTP, and some networks need active mode, so today those servers simply cannot be used from the dialog. I want both choices on the FTP page, shown from and stored to the settings, translated like the rest of the dialog. Changing either should count as an FTP change that must be re-tested.

The FTP page is currently built from line edits made with addEdit, labels made with addLabel, and two buttons. Fields tagged 1 are the FTP ones: changing them enables btnTestFTP and disables btnRemoteFolder until a test passes. No widget offers a choice of encryption or data connection mode, even though the settings code is gaining FTP_Encryption and FTP_Passive keys and FtpEncryption has four values.

I will add a small helper, addChoice, that creates a named QComboBox with fixed entries and the same "tag" property as the edits. Giving the combos tag 1 lets edtInputChange, widened to take a QWidget, treat a new selection like edited text, so the test-before-browse rule still holds without a separate path. An entry's meaning is its index. I list the encryption texts in FtpEncryption's order and map passive to 0 and active to 1, instead of storing item data. That keeps fillFields and applyDialogToSettings to a cast and a comparison, but it also means the list order must never drift from the enum. The plain option's text includes "(insecure)" so that the risk is stated where the user picks it.

Translation needs care. The labels are probably handled by translateForm, but combo entries are not. A second language change must start again from English, so I keep the designed texts in a "designedItems" property. translateChoices then resets each item from those texts and leaves the selection alone. For layout I put a nested grid under the fields, with each label above its combo, the two pairs side by side, and stretch on the encryption column because its texts are longer. The nested grid takes the row after the fields, and btnTestFTP moves down to the row after it. I still need to check whether setting the index in fillFields fires currentIndexChanged after the handlers are connected. If it does, loading alone would enable the test button.

Tests should pick entries with the keyboard, as a user would. They should confirm that choosing either combo enables Test and disables the remote folder button until a test passes. They should also check that stored values show the right English entry and that new choices come out as FTP_Encryption and FTP_Passive lines in the saved file.